The main window asks the print system about printers on the GUI thread during start-up, so a slow or hanging print system freezes the window. Start-up should not wait for that answer. The print menu entries should turn on once it arrives. A printer the user picks in the meantime must not be overridden by the late answer. Choosing to print to a PDF file should be accepted instead of being reported as unusable.

Today `SetupPrinter` runs on the GUI thread. It calls `m_appPrinter.LoadSystemDefault()`, asks the UI service for the default printer name and checks availability through `SelectPrinter`, which is `PrinterAvailable`. All of these can block while the print system answers. `OnSetPrinter` also rejects any choice that `PrinterAvailable` does not know, and a PDF output path is probably one of those. My plan is to send the question to the spooler's thread through the drawer's `LookUpPrinters`. That call gets the chosen name, or an empty string for no printer or a PDF path. It returns the chosen device and the system default to the GUI thread, where `OnPrintersLookedUp` handles them. I drop `SelectPrinter` from the header and add a pending flag with an accessor, plus a check counter.

I use a counter rather than cancelling the request because the spooler's work cannot easily be aborted. `OnSetPrinter` bumps the counter, so a stale answer only updates the application's default device and then returns. Some edge cases: with no drawer, the entries stay off and nothing is pending. A failed lookup shows the no-default-printer message. A missing chosen printer still counts as ready when a default exists, and a PDF name is ready unless the lookup fails. Tests should pin the pending flag before and after the answer, that a stale answer is ignored after a manual choice, and that PDF names skip the lookup.